When a texture's pages are read, by generation or by hash, while a host-to-local upload to them is still open, the result goes stale once the rest of the upload's pixels arrive. The same happens if the upload is cut short by a new TRXDIR after more pixels came in. The pages' generation was bumped when the upload opened and is never bumped again. A cache of decodes keyed by generation and hash can keep serving the half-uploaded texture, so it no longer matches what the GS draws. When an upload ends after pixels arrived, readers of those pages must see a newer generation.

Right now StartTransfer does the stamping. For a host-to-local transfer with nonzero rrw and rrh, it increments g_upload_gen and writes that value into g_page_gen for each page XferPages reports. Otherwise it just clears t.open. After that, Enter streams pixels in and sets t.open to false on the last row, and nothing touches the page generations again. So anyone who samples PageGen or hashes the pages in the window between open and close gets a generation that still stays current after the content changes. That is the cause of the stale cache entry.

My fix is to remember each transfer's page range on the Xfer (first_page and pages). I'll move the stamp loop into a small helper that takes the next generation. A close path then re-stamps the range if any pixels arrived since the open. I'll track that with a filled flag that Enter sets whenever it gets a nonzero count while open. Both ways a transfer can end go through the same close: Enter finishing the last row, and StartTransfer being called while one is still open. StartTransfer therefore calls the close first, before it overwrites the register-derived fields, because the old page range has to be stamped rather than the new one. The close also clears open and filled, so the old else branch in StartTransfer that reset open becomes redundant.

I considered stamping on every flush or every Enter call. Re-stamping only at close is cheaper, and it is enough for the case that matters: a reader that sampled mid-upload sees a higher generation afterward. Readers in the middle of the upload can still see partial content, but that is the existing contract. The filled guard avoids burning a generation when a transfer closes with no pixels after its open stamp, because then the pages are unchanged. A transfer that never opened (zero size or another direction) has open false, so the close does nothing. The page indices wrap modulo kPages, as before. The PageGen comment in the header should describe the two stamps.

The test should upload a random 32×32 CT32 texture and then start a second upload to it. It sends half the rows and samples TextureGen and TextureHash while XferOpen is true. Then it runs two cases: one sends the remaining rows, the other sends some more rows followed by a new zero-size upload that cuts the first short. In both cases the transfer must be closed, the generation must rise, the hash must differ, and a decode must match what the GS draws.